Case-insensitive search is slower than it should be on ordinary text. Its eight-byte prefilter passes a block whenever the first character and the second character both appear somewhere in it, even when they are not adjacent. Only truly adjacent pairs should pass, with search results unchanged.

Today `findNoCase` loads `here` and `next` (the same eight bytes shifted by one) and skips the block unless `hasByte(here, first) && (hasByte(next, second) | hasByte(next, secondUpper))`. The `|` already treats the `hasByte` results as per-byte masks. The `&&` throws that away and only asks whether each side is nonzero. As a result, any block holding `first` at one position and `second` at an unrelated one falls into the byte-by-byte loop. That is common for letters like 'e' and 't', so the fast path rarely skips anything. Replacing `&&` with a bitwise `&` keeps only positions where both masks are set at the same byte, which is the adjacency the comment describes. It also drops the short-circuit branch.

The masks may carry a few extra high bits, so the filter can still pass some non-matches. It never misses a real one, and since the inner loop checks `data[k] == first && matches(k)`, results cannot change. For a single-character needle, `second` falls back to `first`, which keeps the filter loose but still correct. Tests should confirm identical results when the pair appears only non-adjacently within a block, when a match straddles a block boundary, for mixed-case second characters, and for one-character needles.